When the mouse wheel passes over a closed popup menu (the bookmark list or the jump menu) on its way somewhere else, the menu takes the keyboard focus away from the text the user is reading or the comment field they are typing in. The wheel already picks no row, but the next arrow key then lands in the menu and picks one, which can raise the bookmark question or make Jump the default button. A wheel turn over a popup menu should leave the keyboard focus where it was, so the next Down key still goes to that text.

PopupMenu derives from QComboBox and only connects currentIndexChanged to raiseChange and activated to finishPick. It already ignores the wheel for picking, and theWheelPicksNothing checks that the row, the Change count, the text's scroll position and the Jump button are untouched after several turns. But QComboBox's default focus policy probably includes wheel focus, so a real wheel turn hands it the keyboard. Nothing picks a row at that moment. The trouble comes with the following arrow key, which the menu now receives and turns into a pick.

The fix I want is in the constructor: set the focus policy to Qt::StrongFocus. Tab and click still reach the menu, but the wheel no longer does. I could instead override the wheel handler or watch focus-in events, but the focus policy is exactly the knob Qt offers for this, and it keeps the rest of the combo box behaviour as it is. I also want the class comment to say that the wheel takes no focus, next to the statement that it picks nothing.

The existing test cannot see this bug. turnWheel uses QApplication::sendEvent, which marks the wheel event as coming from the program, and as far as I know Qt only moves focus on a wheel event when the event is spontaneous. So turnWheel has to mark the event as spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify. That way the test exercises the same path as a real mouse, and I will note the reason beside the helper.

The test then needs to pin down focus and its effect, not just the absence of a pick. I add a focus column and run each menu with the focus in Comments and with it in EditField1. After the comment is typed, I move focus to the chosen widget, turn the wheel, and process events. Then I check that QApplication::focusWidget() is still that widget, press Down in it, and confirm ListIndex stays 1 and no Change was raised. A scrolledBy column gives the expected scroll movement: EditField1 should go from 20 to 21, while with the focus in Comments it should stay at 20. That proves the key went to the text rather than the menu. The checks for the Jump button not being default and for no message-box question still hold in every row.